On a sales bill priced by the client's last quotation, opening a stored bill and changing 客户 silently reprices every line the rule priced. The clerk loses the prices the bill was saved with and is never asked. Choosing the original client again does not bring those prices back either. What is wanted: on a browsed or modified stored bill, ask before moving prices to the new client's quotations, and do not ask when nothing would change. Going back to the stored client should restore the stored prices and their rule marks. New and copied bills keep following the rule as they do now.

Today clientChanged reads the client from m_client and stores it in m_ruleClient. It returns early if the lines are loading, if the client did not change, or if priceRule() is not 1. Otherwise it calls followRule. That walks the line set and takes every line that is not tied to an order and is either ruled or has no price. Each such line gets newLinePrice for its ware and is marked ruled. The bill's state plays no part in this, so a stored bill in bsBrowse or bsModified is repriced just like a new one.

The line selection inside followRule is what I need in two more places: once to find out whether a change would move any price, and once to put stored prices back. So I will turn that loop into a template, forRuleLines, which takes a callable and runs it for each qualifying line, with the cursor on that line and the loaded ware. followRule then becomes the edit, SetRuled and post inside that callable. The "ordered or typed" rules stay in one place, and I avoid three copies of the bookmark-and-walk code. I also pull the client read into shownClient so that writeHeader can use it too.

In clientChanged, a bill whose state is neither bsBrowse nor bsModified has nothing stored to protect, so it follows the rule as before. For a stored bill, I compare the new client with HeldBill().ClientId. If they match, showStoredPrices restores each line from HeldBill().Lines by matching dlId. The match requires id > 0, so a line added since the load gets no false match and follows the rule. Restoring has to bring back the mark as well as the price, because a stored line may have been typed, so RuleFlag gains SetStored(price, ruled), and SetRuled becomes SetStored(price, true).

If the client differs, I ask only when ruleMovesPrices says some price would really change. It compares the current and ruled prices after RoundByFormat with PriceFormat, and counts a clear value against a non-clear one as a change. If the clerk answers no, the prices stay. m_ruleClient still takes the new client, because it records the client shown. The next change is then judged against that client.

writeHeader selects the client while the bill loads. clientChanged sets m_ruleClient even while lines are loading, but it probably only runs when the combo actually emits a change. So I set m_ruleClient = shownClient() right after SelectClient, so the rule client always matches the bill just shown, whatever was shown before. TSaleBillFrm::writeHeader also has to clear m_overAccepted, since that agreement holds for one save of one bill and should not carry over to the next one loaded. The header comment on clientChanged should say that a stored bill asks first and that the stored client brings the stored prices back.

For tests, the existing clientMovesThePrices case that loads a stored bill and picks client 2 now has to expect one question, answer Yes, and check that no message is left pending. The saved prices should still follow 乙客. I would also want cases for answering No (prices unchanged), for choosing the stored client again (stored prices and flags back, lines added since priced by the rule), and for a change that moves no price and so asks nothing.